A mysql database URL cannot ask for an encrypted connection today. There is no way to require TLS or to give the authority's certificate or a client certificate and key. When there is nothing to connect with, the real reason is lost: a refused configuration file or a malformed URL shows up only as an odd "invalid" driver. Both need fixing.

Today the settings hold driver, host, database, user and password. A malformed URL is handled by the caller, which catches std::invalid_argument, sets driver to "invalid" and stuffs the raw URL into database. That mixes an error into fields that mean something else, and it gives no room for a reason that is not a parse error, such as a refused configuration file. I will add a plain `unusable` text field. open() fails with that text, so the first action that needs the database reports the actual cause. I prefer that over another sentinel driver name.

For encryption I am adding sslMode, sslCa, sslCert and sslKey, read from the mysql query string in the same way socket already is. I am keeping the mode as text: empty or PREFERRED, REQUIRED, DISABLED. The parser, open() and the describe() text still need a look. describe() must leave the password out. Tests should pin down that the ssl parameters are parsed, that a malformed URL still throws, and that `unusable` reaches open()'s failure message.